When the program is installed system-wide, with the executable in a bin folder and its shared files under a share/qx-7alt folder beside it, the language files shipped in that shared folder are never found. Language lookup and the language list only look in the program's own folder, and for an installed program that folder is now the user's configuration folder. So the installed translations cannot be picked or loaded. Languages should be found both in the program's folder and in the installed shared folder. A file in the program's folder should take precedence over one for the same code in the shared folder, so a user can override a shipped translation.

Today FindLanguageFile takes ProgramFolder() once. It tries the exact file name for the code there, and then scans ListTreeFiles under that folder for a case-insensitive match. DiscoverLanguages walks ListTreeFiles(ProgramFolder(), languagePattern()) and reads the second setting line of each file, expecting ";language". It derives the code from the file name and skips the empty-code template. With the new layout logic, ProgramFolder() returns the user's config folder whenever SharedFolder() is non-empty, and SharedFolder() is <exe dir>/../share/qx-7alt. So for an installed build the shipped language files sit somewhere neither function looks.

The simplest fix is one ordered list of folders: the program folder first, then the shared folder only if SharedFolder() is not empty. Both functions iterate over it. I want one helper for this order rather than two copies of it. "Program folder wins" must mean the same thing in lookup and in discovery, or the menu could list one file and loading could pick another. Putting the user's folder first lets someone drop a corrected or extra translation there without touching the installed files. I also considered making ProgramFolder itself return the shared folder for reads. That would mix read-only installed data with the writable settings location, so I'm keeping the two apart.

For FindLanguageFile the loop is direct. Within each folder I keep the exact-path check and then the case-insensitive tree scan. Only then do I move on to the next folder, so a case-variant name in the program folder still beats an exact name in the shared one. DiscoverLanguages needs de-duplication. I keep a QSet of upper-cased file names seen in earlier folders and skip any later file whose name is already in it. I fill the set only after finishing each folder, with every path that folder listed, not just the valid ones. So two case variants inside one folder behave as before. And a program-folder file that is not listed, like the template or a malformed file, still shadows the shared file of that name. This matches FindLanguageFile, which would return the program-folder file for that code anyway. The match is on the file name, not the relative subpath, which also fits how lookup compares fileName().

This file needs QSet. The folder logic itself lives in the seams code, where SharedFolder gains a seam override (sharedFolder) next to programFolder so tests can point it at a temporary directory. The About window showing the settings folder is a separate but related change.

Tests should set seams().programFolder and seams().sharedFolder to temporary folders. A code present only in the shared folder must be discovered and found. A code in both must be listed once, and it must resolve to the program folder's path and name. A file differing only in case across the two folders must also be listed once. When sharedFolder is empty, the results must equal the old single-folder behaviour.